The helper that runs a death test's body in a child process, and the IN_CHILD macro built on it, live only inside one controller test file. Another GUI test file now needs the same thing, so the helper should become shared test support that any GUI test can use.

Today the controller tests define a local runChild and an IN_CHILD macro. runChild runs the body and takes its status. It then has TempFolder::removeThoseThisProcessMade clear the temp folders, because a death test's child reruns the test from its start and so made those folders itself. Finally it flushes stdio and calls _exit with the status. The root-toolkit tests now want that pattern too. Copying it would mean two copies of the cleanup reasoning to keep in step, so I am moving it into the GuiTest support. That means a [[noreturn]] declaration in the header, and an IN_CHILD macro there that names GuiTest::runChild so it works from any namespace.

The definition goes next to pumpFor. That file then needs cstdio for fflush and the FileTestSupport header for TempFolder. _exit also needs unistd.h, which is probably already included there; I should check. The controller test file drops its own copies and picks up the shared ones through the header. The existing controller death tests are what should confirm the behaviour is unchanged. The child must still exit with the body's status, leave no temp folders behind, and lose no buffered output.